The source files do not follow a consistent layout. Some include blocks are out of order or split by stray blank lines. Template heads sit on the same line as the function they introduce. Some lines overflow the column limit, and some long calls are wrapped in a way the project's other files don't use. Short functions and case labels are squeezed onto one line in some places and spread out in others. Every file, tests included, should be brought to the project's formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this main-window test file the include block is out of order: QApplication sits after QTableView, and a blank line splits it from the standard headers. The Find helper puts its template head on the same line as the function. The RegisterFormatDialog call in FormatButtonWritesTheDialogResult aligns its arguments under the opening parenthesis, which pushes the lambda far to the right. The EXPECT_FALSE on the model flags in LockAsksBeforeUnlocking runs past the column limit. The other sources have the same kinds of drift: one-line functions and case labels with their bodies on the same line, single-line if/else pairs, misaligned trailing comments in the shell hooks, and over-wrapped or overlong expressions.

I want to run the project's formatter over the tree, not hand-edit each spot, because only the formatter's own output stays stable from one run to the next. That means taking its results as they come. QApplication moves into sorted position with the other Qt headers. The blank line before the standard headers goes away. Template heads go on their own line. The lambda argument breaks after the open parenthesis with a continuation indent. Long boolean expressions wrap at the operator. I'll accept the same choices in the model, delegate, merge form and shell files, so every file follows one rule set and later diffs stay quiet.

Nothing here may change meaning. I need to check that the lambda's return type, its captured counter and its expectations read exactly the same after reflow. The flags expression must still AND the flags with Qt::ItemIsEditable. The test suite does not gain new checks from this. Building and running the existing tests unchanged is the proof: they should compile and pass just as before, which confirms the reformat touched only layout.